The web page's keyboard shortcuts work anywhere in the main window. Pressing Esc or Ctrl+R while the bookmark tree has the focus stops or reloads the page. These keys should only act while the page itself has the focus, so that other panes keep their normal use of them.

In TLinksForm::CreateToolbar, the toolbar buttons are wired to the main form's web actions: BackAction, ForwardAction, StopAction, RefreshAction, IESaveAction and IEPrintAction. These actions are probably added to MainForm with the default window-wide shortcut context. So Esc, Ctrl+S, Ctrl+P and the others fire wherever the focus is, and they take keys away from the tree and the other panes. I could give each pane its own override, but it is simpler to move the actions. When commands exist, I remove each action from MainForm, set its context to Qt::WidgetWithChildrenShortcut and add it to this form. The shortcuts then fire only when focus is inside the page or its children, and the toolbar buttons keep working because they hold the same QAction objects. I should still check whether any other place relies on these actions living on MainForm.

The test should add a bookmark, clear the recorded calls, focus the TreeView and press Esc and Ctrl+R, then expect no view calls. Next it should focus the page's DBMemo, press Esc and Alt+Left, and expect "Stop" then "GoBack".